The serial-framer tests include a noise test that demands exactly one frame end per end byte: the high nibble 0xE for the 12-byte form, and 0x0D for the 24-byte form. That rule is written out again inside the test, so framing can't change without rewriting the test. The bounds it also checks probably belong elsewhere. The suite should check the framing guarantees without restating the rule, and the driver's buffer-size comment should be accurate.

NoisyLineEndsAFrameAtEveryEndByte feeds 65536 seeded random bytes through H12BRData and H24BRData in 1000-byte slices. It counts end bytes with its own lambdas and requires the ended total to match that count exactly. It then checks that RxDigits and FrameText stay within kMaxSerialFrameDigits. The test just before it, NoiseNeverGrowsTheAccumulatorsBeyondTheirBound, appears from its name to cover those bounds already. So the only thing this test adds is the exact count. That count copies the end-byte rule into the test, which ties the test to the framer's current end-of-frame policy rather than to anything a caller relies on. I'd rather drop it than loosen it to a lower bound, which would say little. Before I do, I need to confirm the neighbouring test really feeds both handlers and asserts both accumulators.

Alongside, the GUI test framesReachTheGlassAndTheLogOnlyWhileStarted goes. I still need to check that display, recorder and stop behaviour are covered by the remaining tests. In TSerialPortDriver::applyLineSettings the comment should stop claiming that ComPortOutBufSize sizes a driver buffer. It should say instead that the kernel picks its own XON/XOFF thresholds and that ComPortInBufSize sizes only the read buffer.